With client-side decorations, the close, maximise and minimise buttons in the title bar do not behave reliably. Their positions are not kept in step with the window width after a resize or a relayout. A decoration mode that the Wayland backend negotiates by itself before startup never produces the buttons. Clicks also need clear rules. The buttons should sit in a fixed row measured from the right edge and light up when the pointer is over them. They should act only when the button is released over their round area. This matters so that the bar works like a normal window bar.

Today `relayout` clamps the height so the title bar fits, recomputes the grid, resizes the renderer and the terminal, and marks the window for painting. Nothing in it updates where the title bar buttons are, so after the window width changes their stored `x`/`y` go stale. `start` calls `on_focus_changed` and then goes straight into `window_->events()`. If the Wayland backend already wrote a non-zero `decoration_mode` into `ui_`, `on_decoration_mode_changed` is never called for it and the buttons never appear.

I will add a `place_title_bar_buttons` step at the end of `relayout`. Index 0 is close at `width - 17`, and each later button is 37 px further left, all at `y` 18. I put this in relayout rather than only in `on_decoration_mode_changed` because the width changes on every resize. In `start`, I replay the stored mode before entering the event loop. Because the bar's appearance moves the grid, relayout should also call `damage_all` on the terminal and drop the overlay line proxy before resizing, so nothing stale is drawn into the new area. In `button_handler`, the hit test still needs a look. It should test distance from the circle centre, not a square box. It should act on release, not on press. Motion over a button should set its `hover` to 1.